The gzip inflater and deflater source does not match the project's formatter output in two places. The trailing comment on the `joined` declaration is misaligned with the comment below it, and the `deflateInit2` call is wrapped differently. Formatting checks flag this, so the file should be brought into line.

In `GzipInflater::feed`, the trailing comment on `std::string joined` sits two spaces after the semicolon. The next line, `bool outputFull`, puts its comment in a later column, so the two trailing comments don't line up. The formatter aligns consecutive trailing comments, so `joined`'s comment needs padding to match. In the `GzipDeflater` constructor, the `deflateInit2` call breaks after the `8` argument and continues under the open parenthesis. The configured line width apparently lets all the arguments fit on one line, with the break falling before `Z_OK` instead.

This is whitespace only. The arguments (`compressionLevel`, `Z_DEFLATED`, `gzipWindowBits`, 8, `Z_DEFAULT_STRATEGY`), the `!= Z_OK` comparison and the `std::bad_alloc` throw all stay exactly as they are. I'll apply the formatter's output rather than hand-tuning a different wrap, so later runs stay clean. No behaviour changes and no new test is needed. The existing round-trip tests should pass unchanged.